The simulator window's refresh timer keeps firing every half second for the whole life of the app, even while the window is hidden. It should only refresh while the window is shown, and it should show current values and counts the moment it reappears, not up to half a second later.

Right now the constructor starts refreshTimer at a 500 ms interval. The timeout lambda checks isVisible() and only then calls mapModel->refresh() and showCounts(). So the timer ticks the whole time the window is hidden and does nothing. Also, when the window opens, the first real update waits for the next tick, so stale values can sit there briefly. The isVisible() guard hides the waste instead of avoiding it.

I'll move the refresh body into a private refreshLive() and connect the timeout to it directly. I'll override showEvent to call refreshLive() right away and then start the timer, and override hideEvent to stop it. The header needs the two protected overrides and the private declaration. Minimizing is an edge case: Qt probably delivers hide/show events for it, so the timer would pause there too, which is fine. Writes from the device still refresh the model through the written signal either way. A test should check that the timer is inactive after hide, active after show, and that counts are current immediately on show.